Upscaling a generated picture on the result screen is not kept in the journal, unlike generation requests. If the app quits or crashes while an upscale is in flight, the work and its answer are lost. After a restart the generation shows no sign that an upscale was wanted, even when the service may already have sent the larger picture. Upscale requests should be journaled the same way generations are, so they survive the process and can be restored or sent again. When the user gives up on a failed upscale, its kept entry should be dropped rather than left waiting.

Right now `Result::startUpscale` hands the source image straight to `m_services.enhanceImage` with a completion lambda. If the screen is still alive, the lambda forwards to `upscaleOutcome`. If the screen is gone, it puts the larger picture, or the source, back on the model. `upscaleOutcome` records the step through a file-local `noteUpscale`, which builds an "upscaled x%1 to %2x%3" later step from the two images. Nothing about the upscale reaches the journal, so it cannot outlive the process. The journaled path already exists for generations through `JournaledGeneration`, which `Result` can hold as `m_journaled`.

I want the journal to own upscales too. I will build the completion once as a `ServiceCompletion`. When `m_journaled` is present, I route it through a new `m_journaled->upscale(model, source, completion)`. That call keeps an upscale-kind entry with the source as its input picture, then sends. When there is no journal, I fall back to `enhanceImage` as now. This seems better than wrapping `enhanceImage` inside `Result` itself, because the journal-keeping wrapper (`keeping`), claim storage and restore logic already live in `JournaledGeneration`. Restoring needs the same step note, so `noteUpscale` moves there as a static that takes sizes instead of images. Both `Result` and `attach` can then call it, and `Result` passes `source.size()` and `image->size()`.

One edge case is when the user abandons a failed upscale in `showUpscaleFailure`. The ticket is bumped and the taken picture given back, but the kept upscale entry would otherwise linger and be resent on restart. So I call `discard(currentModel, Journal::Kind::upscale)`, which ends only the upscale entries and leaves any generation entry alone. That requires `discard` to accept an optional kind. Another edge case is a repeated upscale of the same generation: the new upscale should replace the earlier kept one, which `upscale` handles by discarding first. Elsewhere, `sendAgain` must resend an upscale with its kept picture, and restore must put an upscale's picture in place even when an older generation entry exists.

Tests should cover four things. First, an upscale through `Result` leaves a kept upscale entry until the picture is stored. Second, cancelling after failure removes only that entry. Third, the noted step text still reads "upscaled xN to WxH". Fourth, without a journal the behaviour is unchanged.